When a secret command is stopped before it finishes, for example because it hangs and the user presses Pause or Ctrl+C, only the shell that ran it is killed. Any helper processes the command started keep running and can hold the output pipe open. Stopping a command should end the shell and everything it launched, so nothing is left running behind it.

RunSecretCommand forks a shell and reads its output through ReadOutput, which waits in short slices so the blocking hook can run. If the read does not finish, the code sends SIGKILL to pid, the shell, and then waits on it with waitpid. Anything the shell spawned, such as a pipeline stage or a credential helper, is not signalled. Those processes are reparented and keep running. As the comment I am adding puts it, a helper left running would keep our output open after we stopped.

I will walk the tree from /proc/<pid>/task/<pid>/children, recursing into each child, and then SIGKILL every collected pid. The waitpid on pid stays as it is. A process group kill would be shorter, but a child can leave the group with setsid, and I also need to check how the child is set up before the exec. Reading children only covers the main thread's task and is best effort. If the file is missing, the stream simply reads nothing and only pid is killed. I cap the walk at 256 processes so a fork storm cannot make it run without end. A test should start a command that spawns a long-sleeping grandchild and never finishes, stop it, and then check that the grandchild is gone.